In the BodyColour test that checks a colour given through a thickness is seen through that thickness, the local string_view over each input like "#6a3d9a@5mm" is called `spec`. That name is vague. Rename it so it reads as the colour text being parsed, for clarity, with no change in behaviour.

The test `AColourStatedThroughDmmIsSeenThroughDmm` loops over strings such as "#e31a1c@2mm". For each one it calls `ParseBodyColour`, then wraps the text in a `std::string_view` named `spec`. It reads the thickness from everything after '@' with `std::stod`, and the six hex digits after '#' with `std::stoul` in base 16. It decodes those to linear sRGB and compares in Lab. The name `spec` says little about what the view holds. It is the textual colour, so I am naming it `colour`, which matches `ParseBodyColour` and the test's wording.

This is only a rename inside one scope. The substr offsets, the `find('@')` lookup and the parsing stay exactly as they are, so the test checks the same thing. I need to make sure `colour` does not shadow or clash with any other name in that loop or in the file's includes. Nothing else has to change, and no new test is needed: the existing assertions still cover the behaviour.